The round bill picture can only be drawn from a round's stored JSON details. A settlement already holds its result record, yet it cannot hand that over. The picture, the bill texts and the round card should all be drawable from either source and give the same output for both, with no round trip through JSON text.

Today render_round_bill_image takes only the GameRound and the two flags. It reads round_result_items(round.detail_json) and aggregates those JSON items into rows. A settlement that has just built its details record therefore has to show the stored text again, or write it out first. The text side is moving to typed lines in the same way: format_round_bill, round_bill_rows and retain_room_results are taking RoundResultLine. The image should match. I will add an overload that takes the lines and does the real work, and keep the old signature as a thin wrapper that passes stored_result_lines(round.detail_json).

I considered replacing the old form outright. I am keeping it because re-announcing a stored round still has only the text. A forward declaration of RoundResultLine is enough in this header.

Edge cases belong to stored_result_lines. Text that is not JSON or has no "results" array gives no lines. An entry that is not an object gives an empty line.

A test should check that one record and its stored text give identical rows and bills.